When a QZ7 finishes updating, the Done status reports what was sent and the firmware it now has, but gives no next step. The summary should also say the unit can be disconnected and tell the user to press "Update another QZ7" for the next one, but only when that button is offered.

In WindowFrontEnd::Show, the status facts are already adjusted for the screen before wording: a FailureFacts gets its restartButton from update.ended, or, when no end is given, from whether we are on an end screen with the restart button visible. A SummaryFacts goes to Words unchanged, so Done can only report lines, kB, seconds and firmware. I'll follow the same pattern for the summary. SummaryFacts gets a nextUnitButton flag. Show sets it from update.nextUnitShown when that is present, and otherwise from whether NextUnitButtonView is visible. Letting the front end decide keeps Words free of window state.

Done takes the flag and appends a translated sentence through Words::Sentences. The parameter defaults to false, so other callers keep the bare summary. A test should show SummaryFacts on the Done end screen and check that the status text ends with the firmware version followed by the new instruction. Probably the reverse case, where the button is hidden, deserves a check as well.